Korvex message boxes now appear over whichever widget each caller happens to pass as the parent. The result grid, for example, passes its own top-level window. As window stacking moves to one shared arrangement, a box tied to the wrong window can end up behind another Korvex window. Every catalogue message should open over the Korvex window currently in use, without each caller choosing where it goes.

Right now every ShowMsg call takes an optional parent. The grid passes window() in showLater, deleteRows, deleteSelected and undoDelete. The find/replace window and the forms pass this, and guardedCommand threads a parent through. The parent decides which window the box sits over. With the topmost and main-window handling moving into a shared window arrangement, the callers can no longer know which window is really in front. So I am dropping the parent from ShowMsg, from both its argument-list overload and from MsgBoxEx. The message layer then picks the Korvex window in use itself. Keeping the parameter and fixing each caller would leave the same choice scattered across every call site.

In the grid, showLater still defers through QTimer::singleShot with this as context. That keeps the "never inside the edit being committed" guard, and it captures this, the id and the args. The failure paths in deleteRows and undoDelete keep their early returns. Every caller in other files has to change together, or it will not compile. A test should pin down three things: messages from the grid's delete, undo and write-back paths still show the right ids, the deferred box still appears after the edit commits, and the box opens over the window that is in use.